Nothing in the end-to-end tests checks that the service's sign of life, the job row's ACTIVETIME, keeps advancing while one instruction prints many copies. If a long print stalled the heartbeat, an operator or a watchdog would take a busy service for a hung one and might kill it mid-print. I want an end-to-end test that starts a print of several hundred copies on a real queue and requires the heartbeat to move forward more than once while copies are still being printed. The service must then stop cleanly.

Today the end-to-end file sets up its printers by hand. LongPrintCut builds a test::SocketPrinter, fills a test::CupsQueue::Options with a tag and constructs a test::CupsQueue on the printer's DeviceUri. A new test needs the same three steps, and copying them again invites drift. So I'll add a small TestPrinter struct that owns the socket printer and a tagged queue. Members are built in declaration order, so the printer exists before the queue reads its URI. LongPrintCut can bind references to the two members and keep its body as it is.

The new test, HeartbeatGoesOnDuringALongPrint, places one instruction asking for 400 copies of a small payload and starts the service. It waits until at least five copy numbers are logged for the queue, so the print is under way before I sample anything. Then it reads ACTIVETIME from the job row. A single advance is weak evidence: a beat might land just after my first read but before the print really began to occupy the worker. So I require two successive increases, each within 10 seconds. ACTIVETIME compares as a string, which works only if the stored format sorts in time order. I should check the row's format before relying on that.

What makes the test meaningful is showing the beats happened during the print, not after it. So after the second beat I expect fewer than kManyCopies copy numbers logged and no ack yet for "many.ini". If 400 copies turn out to print too fast on some machine, that expectation fails and says so, rather than passing on beats that came after the print. The test ends with StopService and expects "exit 0", so a shutdown in the middle of a long print must be clean. The copy count the service saves when stopped is what a restart resumes from.

The other pieces this relies on probably exist already: PlacePrint, CopyNumbersLogged, e2e.JobRow and e2e.Acks. PlacePrint may name the instruction "many.ini", as the outage test does. I still need to confirm that, because an empty Acks list for the wrong name would pass trivially. The fixture's members stay const-accessible, and queue.name() is all the test needs from the queue.

The instruction-state writer now goes through AtomicFile, so a stop mid-print can leave temporaries named with a token before kTempSuffix. Stray cleanup must recognise both that form and the older plain ".tmp" form. That cleanup is covered separately. This test only pins the heartbeat and a clean exit while the print is still running.